Our benchmark tools each work out percentiles by their own rule: some round, some truncate, some take a ceiling, and some take p as a fraction rather than 0 to 100. So p50 and p99 from different benches are not comparable. All of them should report percentiles by one shared rule.

Today `percentile_ms` rounds p/100 × (n−1) to the nearest index and clamps it to the last element. It returns 0 for an empty vector. Every other bench has its own version of this, and the versions disagree:
- the round-trip tool takes p as a fraction;
- the forwarder bench truncates p × n;
- the histogram takes the ceiling of p/100 × n, clamped to 1..count;
- the backup bench's median takes v[n/2].

Near the tails these rules can land on neighbouring samples, which is exactly where p99 is read.

I want one rule, kept in a shared stats.hpp header, with each tool calling into it instead of keeping a copy. Here `percentile_ms` keeps its local policy of returning 0 when the vector is empty. The request count printed beside it is then 0 too, so that 0 is not misleading. It then divides by 1000 to get milliseconds. The shared helper probably has to accept `uint32_t` vectors as well as doubles.

The other benches need matching changes. Callers that passed fractions must now pass 0 to 100. The histogram should take its rank from the same rule, through something like `nearest_rank`.

A test of the shared rule should pin down:
- a single element;
- p at 0 and at 100;
- a small vector at p50 and p99, so the chosen index is fixed and every tool agrees on it.